The onset and window tests for reverberation analysis check only values that sit far from any boundary. The old threshold test uses margins of 15, 25 and 35 dB and a staircase at -13, -7 and -3 dB. It would still pass if the 20 and 30 dB margin limits moved, if "above the threshold" became "at or above", if the 0.1 s search span changed, or if the rule for finding where the noise ends changed. Odd inputs are also untested: very low sample rates, a response measured without a sweep, a band evaluated over its whole window, and ensembles with repeated or early-opening members. I want tests that pin each of these down exactly.

Today ThresholdFollowsPeakToNoiseMargin builds its background as 10^(-margin/10). It places a 0.9 burst 0.2 s before the peak and steps of 0.05, 0.2 and 0.5 in the 300 samples before a peak of 1.0. It compares peakToNoiseDb to within 1e-9. Every margin falls in the middle of its threshold band and every step sits several dB from the threshold it tests. A boundary shift of a fraction of a dB would go unnoticed, and so would a search span that grew past 0.1 s, since the burst lies twice that far back. The noise estimate is also never tested against the rule that a block more than twice the blocks before it marks the rise.

I want to rebuild the case on a background of 2^-10, so that every block mean is exact and the dB comparison can tighten to 1e-12. I set the peak-to-background ratios to 32, 100, 256, 1000 and 4096. That puts two rows exactly on the 20 and 30 dB limits, which shows on which side each limit falls. The staircase becomes six 50-sample steps placed in pairs 2, 1 and 0.4 dB apart around -20, -10 and -5 dB, at -21, -19, -10.5, -9.5, -5.2 and -4.8 dB. Each threshold then picks one step: pk - 250, pk - 150 or pk - 50. I also put one sample exactly at the threshold at pk - 400, which must not count as above it. One more sample sits at pk - 4800, exactly 0.1 s back and above every threshold. It must fall outside the search. Zeros ahead of it keep its block mean at the background level, so it does not disturb the noise estimate. Finally I raise the block before the peak's block to 2 and then 2.1 times the background. At 2 it is not more than twice the mean of the 38 blocks before it, so the noise becomes the mean of 39 blocks, 40 bg / 39. At 2.1 it counts as the rise and the noise stays at the background level. A table of rows reads better here than nested pairs.

Low rates come next. At 100 Hz a 10 ms block is one sample, so detectOnset on {1, 3} should rise at the second value and take the first as the onset. At 4 Hz the blocks are empty, so locateImpulse should return kOnsetNoRise. Neither case is covered now.

The window rule needs its own case. The measured-room test checks getMaxImpulseLength against windowEnd - onset + 4801, but in that test the onset only comes from the search, to within 30 samples. A cleaner check uses a response with a 0 s sweep and a 1 s tail at 48 kHz. That gives a 96000-sample span, with the direct sound at 0.75 s. The segment end, the window end at 96000 - onset and the window start at onset - 4800 then follow directly, and the length is 96000 - 2 onset + 4801. I drop the looser check from the measured room test and keep its note about the unweighted stored segment.

In band evaluation I want one block that spans the whole window to give a single level of exactly 0 dB. For ensembles, averaging one room with itself must reproduce that room's peak exactly. A member whose window opens at position 1, because a loud click 1000 samples in is what the onset search sees, must not make the ensemble evaluation fail with -1. That is the edge where alignment on onsets could reach before the first sample.

Other files get small tests of the same kind. These cover halves and odd values near 2^52 in the rounding tests, integer powers of negative bases, a zero sample rate and a one-sample response in the STI tests, and reverse filtering with a delay of 0 and with a delay equal to the signal length. The decay tests drop the random room envelope in favour of an exact exponential over a 2^-20 floor.